RegistryKey's GetString has no tests today. The tests cover RegistryStore only, so nothing checks how a key read treats text near the length limit. Coverage is wanted for the longest text a read accepts, for text one character longer, for values another program stored without a terminating NUL, for a missing value, and for a read through a key that never opened. In each case the caller gets a block that it frees itself. These are exactly the places where an off-by-one or a half-filled buffer would go unnoticed, and callers rely on a whole, NUL-filled block every time.

The test file exercises RegistryStore against the real registry below HKCU\Software\ZapfileStoreTest. RegistryKey, the lower-level wrapper, has no test of its own here. Its GetString hands back a block of TEXT_BUFFER_SIZE bytes that the caller frees with GlobalFree. That contract has several edges worth pinning. Text of MAX_TEXT characters should come back intact. Anything longer should come back as an empty block rather than truncated. A key whose OpenOrCreate failed should still produce a block, one that is all zeros.

I'll write one table-driven test that pairs each write with its expected read. For every case it compares the entire TEXT_BUFFER_SIZE bytes with the expected text followed by NULs. A strcmp would stop at the first NUL and miss leftover bytes in the rest of the block, so comparing the whole block is what shows the read leaves nothing stale behind.

The key cases are a short value, a value of exactly MAX_TEXT 'q's, and that same text plus one more character written through SetString, which must read as empty. A missing name must also read as empty. For the failure path, OpenOrCreate(nullptr, "Software") is a convenient way to get a key whose open and create both fail. I'll assert that it returns nullptr and that hKey stays nullptr, that SetString through it fails, and that GetString through it still returns a non-null, all-NUL block.

The harder edge is data that another program stored without a terminating NUL. SetString cannot produce that, since it writes terminated strings, so I need RegSetValueExA with an explicit byte count. The existing SetRaw helper always stores bytes.size() bytes. Rather than build separate strings for each length, I'll give it an optional size that defaults to std::string::npos and clamp with std::min, which means including <algorithm>. Existing callers keep their behaviour through the default. The source string is MAX_TEXT + 1 'u's followed by '#', so the byte just past the stored length is not a NUL. Storing MAX_TEXT bytes must read back as MAX_TEXT 'u's. Storing MAX_TEXT + 1 bytes must read as empty, because the text no longer fits in the block.

The test also needs registry_key.h for RegistryKey and text_helpers.h, which is probably where MAX_TEXT and TEXT_BUFFER_SIZE live. The header comment at the top should mention RegistryKey and the longest-text read alongside what it already lists. The expected-block arithmetic subtracts the read size from TEXT_BUFFER_SIZE, so it assumes TEXT_BUFFER_SIZE is at least MAX_TEXT. That is probably MAX_TEXT plus room for the terminator, but it is worth confirming in the header.

Each stored result is checked against ERROR_SUCCESS inside the loop with the case name streamed out, so a failed write is reported against its own case. ASSERT_NE on the block guards the comparison that follows, and GlobalFree runs for every case because the block belongs to the caller. The values sit under the test key, which the existing fixture presumably cleans up, though that is worth checking.